On the PPP report, the Section I administrative-data detail band is taller than the fields it holds, so blank space sits below the administrative fields and the printed form looks uneven. The band should fit its contents closely so later sections follow without an unneeded gap.

In TQRListFrmPPP the detail band "DetailBdFunciona" is created through AddBand with a height of 42. Its first element is the grey "SEÇÃO DE DADOS ADMINISTRATIVOS" title at the top, spanning larguraPPP and 5 units tall, and the campo lambda then places titled fields inside that band. The administrative fields probably end well above 42, which leaves the extra gap. I plan to reduce the band height to 34 rather than moving the fields, because their layout is fine and only the band's size is off.

Before I settle on 34, I need to find the lowest field box placed through campo and confirm that its y plus height stays within 34. Otherwise the bottom row would be clipped. A test or a rendered preview should show every Section I field, the lowest row complete, and the next section starting directly below it.